When this PC's settings file, or the settings file left by the earlier version of the app, holds JSON nested extremely deep, starting the app should not depend on how deep the nesting goes. Such a file should count as damaged, like any other unreadable one: the start goes on with the default username, the default server address and a freshly made device id. A file nested only up to the depth the app accepts should still be read normally, keeping its username and, for the earlier version's file, its device id. Today nothing pins this down for the settings files.

Local settings come from two places: this PC's settings file behind a FileSettingsStore, and the earlier version's file, which LocalSettings::load finds through APPDATA and migrates. The existing tests cover malformed text, where a read throws SettingsStoreError and the load falls back to defaults, and unusable legacy files. Nothing covers a file that is well formed but nested absurdly deep. The same kind of input reaches the OCR helper's output lines and input, and the API client's answers, so the depth question cuts across the app. I want a single shared test helper that builds such documents, instead of every test spelling out its own nesting. Judging by its use in the API client test, it probably puts a deep nested value ahead of the members that carry meaning.

Recursion through a hundred thousand levels can probably exhaust the stack, or otherwise end the process, before the reading code has a chance to treat the file as damaged. Whatever refuses over-deep documents in the settings path, I have to confirm in the load code that the refusal comes back as the ordinary damaged-file outcome and not as a new kind of failure. The start has to carry on either way.

The test is data driven over four rows. Each of the two files gets one row nested 100000 levels, far too deep, and one nested 64 levels, which should still be read. For the settings file the content follows the store's typed layout: legacySettingsMigrated set to true, so the legacy path stays out of the way, and username "karim". For the earlier file it is deviceId "LEGACY-ID-1" with username "karim", written through writeLegacyFile with APPDATA pointed at the temporary folder. In that case the target is a MemorySettingsStore, so only the legacy file matters.

The asserts are as follows. On the deep rows the username is the default "admin" and the device id is a new GUID matching guidForm. At the limit the username is "karim". The device id is "LEGACY-ID-1" only when it came from the earlier file, because the current file at the limit never holds one, so that row still expects a new GUID. The server URL stays "http://127.0.0.1:5088" on every row, since neither file sets one. The boundary row matters as much as the deep one: it shows that the depth limit does not reject the ordinary nesting these files actually contain.